When a photo comes out of the pipeline, its metadata still carries the camera's colour-space claims. A wide-gamut camera writes "uncalibrated" (0xFFFF) into EXIF ColorSpace, and XMP can carry the same tag plus an embedded ICC profile reference. The exported pixels are sRGB, so viewers that trust these tags can render the saved image with the wrong colours. Saved files should describe their pixels as sRGB, in both EXIF and XMP, and should not point to the original profile.

Right now XmpForOutput rewrites the pixel dimension keys and drops the Xmp.xmp.Thumbnails entries. Every other key passes through untouched. ExifForOutputLocked resets resolution and pixel dimensions, but Exif.Photo.ColorSpace is copied as the camera wrote it. For a camera that records 0xFFFF, the output file then claims to be uncalibrated even though the pixels are sRGB. Colour-managed readers may fall back to assumptions that do not match the data.

On the EXIF side I set Exif.Photo.ColorSpace to 1 unconditionally, since the pixels are sRGB whatever the source said. If the source has an Interoperability IFD, I also set its index to "R98", which is the sRGB marker that pairs with ColorSpace 1. I change that index only when the key already exists, because creating an Iop IFD from nothing seems out of scope. In XMP I overwrite Xmp.exif.ColorSpace only when it is present, which matches how the dimension keys are handled. I drop Xmp.photoshop.ICCProfile because it names a profile the output no longer uses. I fold that check into the existing thumbnail erase loop rather than adding a second pass. I cache the key string once per entry so the key is not computed twice.

The test camera fixture needs ColorSpace set to 0xFFFF so the rewrite is actually exercised. The test should assert that the output reads "1". An XMP-side assertion for the dropped ICCProfile key would also be worth adding later.